The print dialog's "Sheets" tab title and its hint text never reach the translation files, so they stay in English in every localized build. The same holds for other dialogs and messages across the app. These strings should be picked up by the translation tools under their existing contexts, so translators can supply them.

In QtPrintDialogService::Ask, the Sheets tab title and the hint label go through a file-local helper, Tr, in an anonymous namespace. Tr just forwards to QCoreApplication::translate with the "QtPrintDialogService" context. At run time that works. The trouble is extraction: lupdate only recognizes known markers such as tr and QCoreApplication::translate, and it cannot see through a custom wrapper that takes a plain const char*. So the source texts never get into the .ts files, and there is nothing for translators to fill in. The same wrapper pattern probably exists in several other files, each with its own context, and those need the same fix.

I could keep Tr and teach lupdate about it with a function alias. That would map it onto tr semantics, with class-based context, which does not fit these free helpers with explicit context strings. Wrapping each literal in QT_TRANSLATE_NOOP would add noise without removing the wrapper. Calling QCoreApplication::translate directly with the same context string is the plainest route. It also means any existing translations keyed on "QtPrintDialogService" still match. The hint's two-part concatenated literal is fine for lupdate. The chained .arg calls for the last sheet name and the sheet count still apply to the returned QString.

To verify, running lupdate should list "Sheets" and the full hint text under the QtPrintDialogService context.